When the Cobbet process test times out waiting for Cobbet to exit after Copy, the only output is "Cobbet did not end after Copy". That gives no clue why. The failure should record what was on screen and the text of any Cobbet message box, so hangs can be diagnosed.

Right now the test posts a button-down and button-up to the toolbar. It then waits up to 15000 ms on the process handle and uses EXPECT_EQ to check for WAIT_OBJECT_0. If the wait fails, all I get is a fixed message. The likely cause of a stuck process is a modal message box from Cobbet, such as an error dialog, which stops it from ending. That dialog's text is exactly what I need to see. So instead of the bare EXPECT_EQ, I'll test the wait result directly. On a timeout I'll save a screenshot with SaveScreenshot under TestOutputDir(). Then I'll look for a dialog of class #32770 titled "Cobbet" and read its static text, control id 0xFFFF, into a fixed buffer. I'll report that text with ADD_FAILURE. I'll print it through testing::PrintToString so the wide string shows up readably.

If no box is found, the text stays empty, and the failure message still appears. Using ADD_FAILURE rather than an assertion lets the clipboard check still run. I should confirm that SaveScreenshot accepts a null window and that TestOutputDir exists in the test helpers. The success path stays the same.